The Halvane character sheet window and the PDFs made from it always show English text, even when the application runs in another language. This covers the window title, the field captions (Name, Superior, Kind, Word, Attunements & Distinctions, Discords), the "+N more" note at the end of a full memo, the PDF document titles, and the error messages shown when printing or PDF export fails. All of this should follow the user's language, and the "more" note should use correct plural forms. The characteristic names that come from the rulebook should stay exactly as they are.

Every user-facing string in TfrmCharacterSheet is a fixed literal today. The constructor sets the title with QStringLiteral("Halvane Character Sheet"). The Lbl helper takes a const char* and converts it with QString::fromUtf8, so the captions "Name:", "Superior:", "Kind:", "Word:", "Attunements & Distinctions" and "Discords" are hard-coded in the elements_ table. LayOutMemo builds "+%1 more" with QStringLiteral. Print, PdfDocument and RosterPdfDocument throw std::runtime_error or std::invalid_argument with English text, and they pass literal PDF titles to SetUpPdfWriter and standIns.Finish. None of it reaches the translation machinery, so a translated build still shows English on the sheet.

For the labels I want to change Lbl's text parameter to a const QString& that defaults to an empty QString, and pass tr(...) for each caption. Keeping the const char* signature and calling tr inside Lbl would not work, because lupdate extracts only literals, not a variable passed to tr(). It also would not let me tell captions apart from the field labels, which are filled later at runtime. The characteristic artwork and the field contents stay untranslated. I'll add a short comment saying that the captions follow the user's language while the game's own names keep the rulebook wording, so nobody "fixes" that later.

The "+N more" note needs plural handling, not a simple %1. I'll use the Tr helper from core/rules/uTranslation.h with the "halvane::TfrmCharacterSheet" context, a disambiguation comment, and the count as n, then convert the result with Q. The count is a qsizetype, so I'll narrow it to int first. It is only an entry count for one memo, so that narrowing is harmless. I still need to confirm that the context string matches what tr() produces for this class, probably the namespaced class name, so both end up in the same .ts context. The condition stays as it is: the note appears only when EntriesLeftOut > 0 and maxLines > 0.

The exception messages are std::string, so I'll build each with tr(...).toStdString(). In PdfDocument and RosterPdfDocument the same "Cannot make the PDF…" message is thrown from two places. I'll translate it once into a local string before the first check, rather than calling tr twice. That also keeps one translation unit per message. The roster's invalid_argument for an empty list is translated as well, since it can reach the user. The PDF titles "Halvane character", "Halvane character sheet" and "Halvane roster" go through tr too. The name field still wins when it is not empty.

There is also a message outside this class. TPdfPictureStandIns::Finish wraps lower-level exceptions with "Cannot make the PDF of the character sheet: " plus e.what(). That class is not a QObject, so it needs QCoreApplication::translate with its own context and a %1 placeholder for the inner message, converted with fromUtf8. It should use a placeholder rather than string concatenation, so translators can reorder the pieces. The translation files then need regenerating so the new sources show up.

A test should check that with no translator installed the captions, title and messages are identical to the current English, and that the field labels are still empty. It should check that LayOutMemo still produces "+1 more" and "+3 more" (the English plural forms) when entries are left out, and no note when maxLines is 0. It should check that RosterPdfDocument on an empty vector still throws invalid_argument. If the suite can install a test translator, it should also confirm that a caption and the plural note come out translated.